The address box draws wrongly: the drop button's colour spreads past the button into the text area, and the box's outline is missing. The box should stay white with only the drop button tinted for hover or press, and have a visible one-pixel outline.

In `WebInputBox::OnDraw` the pill path is filled white with `cairo_fill_preserve` and then clipped with `cairo_clip_preserve`. Because the clip keeps the path, the drop button's half circle and its joining rectangle are added on top of the whole pill outline. The following `cairo_fill` then paints the entire pill in the drop colour (`kDropHover`, `kDropPressed` or the normal one) instead of only the button. That fill also uses up the path. `cairo_restore` does not bring a path back, so the final `cairo_stroke` with `kOutline` has nothing to draw.

I will clip with plain `cairo_clip`, so the button shapes start on an empty path and still stay inside the pill. Then, after the restore, I will build the pill again with `PillPath` just before the stroke. I will inset it by half a pixel (0.5, 0.5, width − 1, height − 1), which should keep the 1-pixel line crisp and inside the widget. A test should check three things on the rendered box: a pixel well to the left of the button is white, a pixel inside the button has the current drop colour in each look, and edge pixels carry the outline colour.